Reading a large effect file or snapshot is far slower than it should be, and the time grows much faster than the module count: every module the read adds triggers a full refresh of the effect's exports. Reading should cost roughly in proportion to the modules read, and the exports must end up exactly as if they had been refreshed after each module, for nested effects too. While touching this, parameters and modules should stop depending on the whole effect class for the few things they ask of it, and the sample-block processing should be separated from the effect graph.

Today adoptModule ends every call with rebuildExports, which walks every child of the effect. A file read adopts module after module, so the total work is quadratic in the number of modules. The exports are not needed while the read is in progress: isLoading is already true then and audio passes straight through. So the refresh can wait until the read ends and then happen once.

I want adoptModule to ask whether this effect, or the nearest effect above it, is being read. I will walk getParent upward and check isLoading on each compound. If one is, I mark that effect as having deferred exports and skip the rebuild. setLoading is inline today and only stores the flag. It has to become a real function: when loading turns off and the mark is set, it clears the mark and runs rebuildTree(this) under the edit lock, so the effect and everything inside it get their exports made once. I prefer setting the mark on the loading effect over each child effect remembering its own, because a nested effect adopted during the root's read is then covered by the single rebuild at the root. A read that adopts nothing must not rebuild at all.

On the delete side, deleteModule calls setParamExported(p, false) for every parameter of the module, exported or not. I will call it only for parameters that isParamExported reports, since the others have nothing to undo. I will also split the body into a detachModule that does everything except rebuild the exports, so a caller removing many modules can rebuild once. I still need to check whether the file-reading code should use it.

The second strand is coupling. ADspParam holds an mRoot pointer to the CompoundModule and includes its header only for forgetParam, isRunning and isBypassed. I will give the effect a small abstract base with those calls plus getParamClock, getEditLock, addLearnedParam and removeLearnedParam. CompoundModule implements it, forwarding the clock and lock to its root's objects and returning null when there is no root. The parameter then keeps a pointer to that interface, taken from the owner's getContext. I still need to add getContext on the module side and confirm that every caller that used the parameter's root object is covered. Where one really needs the effect, a getRootEffect accessor on the parameter covers it.

The third strand is processing. The staging vectors sized 4096 plus two blocks, the 32-sample carry arrays and their counts, runBlocks and processChunk all live inside CompoundModule. I will move them into a separate runner that only top-level effects own, created in the constructor so the audio thread still never allocates. The friendship with ADspModule can then go, and the runner becomes the friend instead. process keeps the edit lock and the bypass and loading pass-through and hands the rest to the runner. The 32-sample delay and the slicing of host buffers longer than 4096 have to behave exactly as before.

Tests should pin down several things. After reading a file with many modules, including nested effects, the exports must match what adopting with immediate rebuilds produces. Adopting outside a read must still rebuild at once. Toggling loading without adopting must leave the exports untouched. Deleting a module must still restore its exported parameters. The processed output must stay the input delayed by 32 samples for odd, tiny and above-4096 host buffer sizes, with prime starting afresh.